The abuse tests wait in fragile ways. The Enter-press storm waits by counting a fixed number of short read attempts, not by a real time limit. It also keeps waiting after the viewer has died. The full-screen toggle test ignores whether the window ever returned to its old geometry. The lost-output check reads the last character of the output even when there is no output at all. I want failures reported plainly, within a clear time bound, not hidden or crashing the test.

In AStormOfEnterPressesStepsOnceForEach, the wait is a loop of up to 3000 attempts. Each attempt calls viewer->readFor(ms(10)), so the real limit depends on how long each read and each count takes. It also never looks at whether the viewer is still alive. If the process dies, the loop spins out its full count for nothing. The picture helper in the shared header is moving to viewer->readUntil with a timeout in milliseconds, so I'll use the same call here. I'll give it an explicit stormTimeout of 30000 ms. The predicate returns true once the number of non-"K", non-"D" lines since `before` reaches `presses`, or once `!viewer->running()`. The counts checked afterwards then report the real shortfall instead of stalling.

waitForGeometry returns a bool, but TwentyFullScreenTogglesComeBackToTheSameGeometry throws the result away. I'll wrap the call in EXPECT_TRUE so a timeout is named as such, and the field-by-field comparisons that follow still run. The Viewer full-screen test gets the same treatment. In NothingWrittenBeforeTheEndIsLost, calling viewer->output().back() on an empty string is undefined behaviour. So I'll check that the output is not empty before testing for the trailing '\n', and keep the "the last line arrives whole" message. Whichever way it fails, the test should now fail cleanly and not hang or crash.